The parameterized tables in the pattern compiler tests report their rows only by index, for example Patterns/SyntaxError.IsReportedAndLeavesTheProgram/7. When a row fails, or when I want to run a single row with a filter, I have to count through the Values list to find which pattern was meant. The compiled-words, class, syntax-error and escape tables should name each row after what it tests, the same way the other table-driven suites across the project name theirs. Names should stay stable and readable even when a row's pattern is full of punctuation, escapes or high bytes.

Each INSTANTIATE_TEST_SUITE_P here passes only a generator: the words table of WordsCase rows, the class table built with immediately-invoked lambdas, the SyntaxError string list and the EscapeCase list. With no name generator, gtest falls back to the index. Elsewhere the project is moving to one shared row-naming helper in support/row_names.h. The CLI tables hand it a CliCase that already carries a name. The matching and needle tables have no such field and rely on a PrintTo. This file should use the same helper, so naming works the same way in every suite and nobody writes a fresh lambda per table.

I could write a lambda per suite that builds a name from the pattern text. Here that is awkward. The params are a plain std::string in one suite and small structs in the others, and the patterns are things like "*x", "(a!*b)", "[\\" and "\\\x80". gtest accepts only alphanumerics and underscores and needs names to be unique within an instantiation. The shared helper probably already deals with turning a printed param into a legal name and with collisions. Repeating that four times in this file would drift. So I include the header and pass the helper as the last argument of each instantiation, with nothing else changed.

Edge cases worth checking: SyntaxError has rows that differ only in punctuation, such as "[" against "{" and "(" against "{". If the helper strips symbols, it must still keep them distinct. The escape row with the 0x80 byte and the single backslash must yield something legal. The class row whose expected set comes from a lambda must print sensibly. If WordsCase or EscapeCase have no PrintTo, I need to see what the helper falls back to. It may need one, as NeedleCase gets in its own file.

The test is the suites themselves. They must still register and run every row. Listing them should show descriptive, unique names in place of indices. A filter on one name should select exactly one row.